The player window currently owns everything about playback: the open file, the demultiplexer, the clock, the reader, the audio and video paths, the chosen stream numbers, the DRM flag and the notes on why sound or pictures cannot play. Playback therefore cannot be driven or tested apart from a window, and the controls have to be handed each part separately. When a file fails to open, the window reports only a bare status number. Playback should be a self-contained unit that the window merely hosts. A failed open should also come with a sentence saying why.

Today the window class holds a BFile, a CASFExtractor, a CPlaybackClock, a CPlayerReader, optional CAudioPath and CVideoPath objects, the audio and video stream indices, the has-audio and has-video flags, fProtected, and the two note strings. The status it reports is fInitStatus. That is the extractor's negative status if parsing failed, -1 if no stream could be set up, and 0 otherwise. The "-1" case says nothing about the cause. The sound and video notes exist, but they are only used to fill the text shown in the window, not to explain the open status. The controls receive the reader, clock, audio and video as four separate pointers. They compute the position themselves from the clock's Now and the reader's Duration, clamp it, pause through the clock, and seek through the reader's RequestSeek.

The root problem is that the playback state has no owner of its own, so the window becomes that owner. I will move all of that state into a playback session object. The window will hold one session member and a result that carries both a code and a sentence. InitCheck will return that result's code, and the result itself will be reachable through a separate accessor. IsProtected, the stream indices and the extractor will forward to the session. I will keep Reader, Clock, Audio and Video as thin forwarding accessors on the window. This is cheaper than rewriting every caller, and tests probably still reach the parts through those accessors, while the info panel reads the window's members directly. The panel's code then only changes its member access to go through the session.

The controls should talk to the session for anything the session decides. Those are pausing, seeking and reporting the position, so the clamping logic moves out of the controls. The controls will still cache the reader, clock, audio and video pointers from the session for their other work. Because they read Audio and Video once in the constructor, the session has to have set up its paths before the controls are built. The member order helps here: the session comes before the result and the controls.

The video path should no longer know the view it draws into. At present InitViews calls the video path's SetTarget and SetOverlay, and the bar frame is read from the video path's Target. I will move the movie frame and the overlay onto the content view and give the session the view as a picture sink. The bar frame then comes from the view's movie frame, and the window gains a PictureFrame accessor for callers that need the picture's position. The failure handler stays on the video path, since that is where decoding fails.

Edge cases to check. A protected file must still open its window and play nothing; its note still appears as the sound line. A file with only audio keeps using the view bounds for the bar. A file that parses but has no playable stream must now yield a failed result with a readable sentence rather than a bare -1; I need to make sure the session fills that sentence in every failing branch. The window constructor, the InitViews and info code, and the controls constructor all change. Any other caller of the removed members or of the old controls constructor still needs a look.

Tests should pin down the following. InitCheck matches the code of the open result, and a failed open carries a non-empty explanation. Pause and seek from the controls reach the session. The position is still clamped to the duration and never negative. The bar frame follows the view's movie frame. A protected file reports itself protected and plays nothing.